When a settings, careers, player-records or held-match file cannot be saved, the player only learns of it on standard error. The screen should say so too, once for each thing lost, over the menus. A held quick-play match that ended, was quit or resigned keeps being offered if its file stays. The offer should also follow the held file after preferences are damaged.

Today NoteSaveFailure sets m_SaveFailed and prints to stderr, and nothing reaches the screen. EndHeldQuickPlay only clears m_PlayingHeldQuickPlay and m_Prefs.qpSaved and saves the preferences. The held file stays, so anything that trusts the file would offer the ended match again. LoadPrefs also looks at the held file only when the preferences were Refused or Missing. So a flag lost any other way, or a kill between the hold's two saves, leaves the flag out of step with the file. I mean to make the file the one record. A FollowHeldQuickPlayFile runs at every start. It sets qpSaved from the file (offered when loadable and accepted by CheckHeldMatch, or unreadable now), names a refused or damaged file, and saves prefs only when the flag changes. EndHeldQuickPlay removes the file first. A failed removal counts as a save failure, because the match may come back.

For the screen, the header gains two u16string vectors: the boxes still to show, and those already said. There are also SaySaveFailureOnScreen and ShowSaveFailureBoxes. Keeping the said texts lets the same loss show once instead of on every retried save. The box machinery and where ShowSaveFailureBoxes is called from still need a look. Tests should check that removal failure is reported, that an ended match is not offered after restart, that a flag out of step with the file gets corrected, and that a repeated failure makes only one box.